When an instance is killed, whatever it left in the "Temporales" and "PLX" work folders stays there, and the next start uses those folders as it finds them. Each start that owns the single-instance lock should empty those folders first. Today, if the lock file cannot be created at all, the program quits with exit code 0 as though another copy were running. It should show the real cause and exit with 1.

Right now the TqvUnidades constructor creates TqvInstanciaUnica and stops there. Ejecutar returns 0 whenever InstanciaUnica() is false, so a lock that cannot be made looks the same as a second instance. The constructor never clears the work folders, so a killed instance's leftovers carry into the next session. The cleanup belongs in the constructor, directly after the lock is taken and only when InstanciaUnica() holds. A second instance must not touch folders that belong to the running one. Cleaning when the process ends would not help, because a killed process never reaches that step. I empty qvCarpetaTemporales() and qvCarpetaPLX() with qvEliminar(..., false). I take that false to mean the folders are kept and only their contents go, but I still need to confirm it.

TqvInstanciaUnica must also report Fallida(). I pass it on through a new CerrojoFallido() and return 1 when it is set. Tests should pin down two things. Stale files and subfolders, such as a TemporaryStorage folder, must be gone by login, while Punto1.plx is there. A lock path that is blocked by a folder must return 1, show a single message stating the cause, and not reach the login.